Several test fixtures each hand-assemble the same RS232.CFG text: the section header, PORTNUM set to the emulator's slave path, and 300 ms read time-outs. These copies can drift apart. I want one place on the emulator that produces a user's port settings file for its port, so every test writes identical settings.

Today InstrumentEmulator exposes SlavePath() but nothing that builds the port settings file. Each test builds the RS232.CFG body itself: the "[RS232 configuration]" header, PORTNUM with that path, then RS_RDTOUTCON=300 and USB_RDTOUTCON=300, all with CRLF line ends. The tests write it through different helpers: WriteUserFile, WriteUser, home.WriteFile and a raw QFile write. Those helpers differ, but the text is always the same. Since the emulator owns the slave path, it should also produce the config text for that path. A const PortConfig() member fits better than a free helper because it reads slavePath_ directly.

I make the time-out a parameter with a default of 300, matching every current caller. That lets a later test ask for slower or quicker reads without copying the text again. Both time-out keys get the same value, as they do now. After the change I replace the inline strings in each test with PortConfig() and keep each test's existing writer, passing c_str() where the QFile write needs it. A check that the default output matches the old text byte for byte, CRLFs included, would pin this down.